The long-file test checks every RIFF part of an OpenDML file with the test's own walker, but it never runs the project's own AVI reader over those multi-part files. For the cases that carry video, add a check that the reader accepts the whole file. It should count the same parts, report the right channels and audio byte total, yield audio that matches the written sound exactly, and find every token frame.

Today the `LongFile, EveryPartReadsBackWhole` test walks each written file with the ODML walker. It compares the first RIFF's audio with the expected bytes and checks the stream header length, then deletes the file. The reference reader never sees these large multi-RIFF files, so a mistake in how it follows later parts would go unnoticed. The reader wants token video, so I only run this check when `video` is set. I build a `RiffBytes` over the file buffer, pass it through `RiffSourceOf` to `ReadReferenceAviContents`, and print the failure reason if it refuses.

After a successful read, the test should pin down `openDml`, and that `parts` equals `walk.riffs.size()`. It should also pin down the channel count against the case, and that `audioBytes` equals the expected size. I map the reader's `audioPieces` to `WalkedChunk` and reuse `Payloads`, so the audio the reader found must match the expected audio byte for byte, not just in total. `tokens` must equal `Counting(written)`.

This needs the reader and riff_chunks headers. It probably also depends on the writer recording the token chunks after the spill into `firstChunks` itself, instead of into a copy. Otherwise the first part's index could miss them, and the reader would count the wrong number of tokens.